When a batch run of Parvane fails, the error file ends with a line like "Parvane: the run ended with message 0". That line gives only a number. Someone reading the log of an unattended run cannot tell what went wrong without looking the number up in the message file. The line should also carry the message's own text, plus any detail the run attached to it, such as what made a command file unreadable. The tests should also cover command files that are empty or binary, because runs over such files should fail with a clear reason.

Today batchExitStatus builds the reason for a failed batch run from the run outcome alone. If a last message is recorded, the reason is "the run ended with message N". If not, it is "the run ended without an outcome". The text of message N is never looked up, even though the program's message file is at hand. ShowMessage receives a Suffix holding the specific detail of a run-time error, but it keeps only the number in sys.outcome, so that detail is also lost by the time the exit status is worked out.

I want the failure line to say why. The outcome struct needs a second field for the detail. ShowMessage will store the trimmed Suffix there alongside lastMessage. batchExitStatus can then append the message text in parentheses and the detail after a colon. I could have passed the text through the outcome too, but the message file is already readable by number, and reading it at the end keeps ShowMessage's job small. So I'll add a helper next to readMessageRecord that returns a record's text with CR and LF turned into blanks. It has to produce a single line, because the error file is read line by line. When the record can't be read, or the message file is missing (the NoMessageFile case), the helper returns empty and the line falls back to the bare number plus any detail. That's acceptable, though the test asserts a richer line on every failing run, so I'll need to check the NoMessageFile case with the detail alone. Its expected status is 1, so it is covered by the new check.

Edge cases: a number-0 message, which is what the run-time error path appears to use, still has to be looked up like any other. A blank Suffix must not add a dangling ": ", so I'll use it only when it is non-empty after trimming. lastDetail also has to be set on every call to ShowMessage, even to empty, so that a later message with no suffix does not inherit an earlier one's detail.

For coverage I'm adding two setups to the BatchRun suite. EmptyFile writes a zero-byte EMPTY.CMD. BinaryFile writes a few bytes that start like an ELF header. Both run against the simulator, and both expect message 0 in the error file and exit status 1, since no terminal number can be read from either.

The test itself should pin down the new promise in a general way. For every case whose status is not zero, it finds the "Parvane: " line in parvane.out.err and checks that the line does not consist only of "the run ended with message" plus a number. That catches a regression back to the bare-number form without tying the tests to particular message wording.